PlayDriver records the screens it shows and the hash of each screen's pictures in two separate vectors that must stay the same length. Keeping them in step is easy to get wrong. Each screen and its hash should be held together as one entry, and the screensShown text should stay the same.

Today the flip hook pushes the screen onto trail and a zero onto looks each time the screen changes, or when trail is empty. It then folds pictureHash of the video into looks.back() by multiplying by 31. screensShown walks trail by index and reads looks[i] alongside. Nothing enforces that the two vectors stay the same length. Any other place that appends to or clears one of them and misses the other would make the index read go wrong, so that probably still needs a look. I'll merge them into one vector of (ScreenId, uint32_t) pairs. In the hook, emplace_back(screen, 0) replaces the two push_backs, and the hash folds into back().second. screensShown becomes a structured-binding loop.

A struct would name the fields better, but a pair with a comment on the member is enough here. The header declaration changes along with this. The output format " %d:%08x" stays exactly as it is, as does stripping the leading space. A test should pin the screensShown string for a known run, including an empty trail giving "".